When the channel combo's list opens for a bouquet with many channels, some styles make the popup as tall as the screen, and its last row is cut off at the screen edge. The list should instead open under the field, or over it near the screen's bottom. It should show a fixed number of whole rows and scroll for the rest, so every visible channel can be read and picked.

Today TComboBoxLumivo takes whatever popup behaviour the application style gives it. Under some styles SH_ComboBox_Popup is non-zero. In that mode QComboBox places the list over the field, centred on the current item, and may stretch it to the screen's height. That mode overrides the maxVisibleItems limit we rely on (the header promises kVisibleItems rows at most), so the last row can end half-drawn at the edge. The fix I want is to make that single style hint answer 0 for this combo only. A QProxyStyle subclass does this while every other hint, metric and drawing call still goes to the base style. Changing the application style or restyling through a stylesheet would reach far beyond this widget.

The proxy needs an owner. setStyle does not take ownership, so I parent the proxy to the combo's parent when there is one, because that object outlives the combo. Otherwise I parent it to the combo itself. A test under a real X server should open a long bouquet's list and check that it shows sixteen whole rows and scrolls, including with the last channel selected, and that it is never as tall as the screen.